The trailing segment is refused the fill too often. An easy ending gets only a small fair share of the bytes, so a workable goal easily goes past the present 2.5× upper limit, and the fill then fails to land. The trailing segment should be allowed to carry more, up to 3.5× its fair share, while its other limits stay as they are.

Right now TrailingCanCarry accepts a goal only if three things hold. The goal must not exceed the first pass's bytes, and it must fall between 0.4 and 2.5 times the fair share. The trouble is with easy endings. On a varied title, the last 4% of frames took about 1% of the bytes, so the fair share there is tiny. Any sensible fill then goes past the 2.5× ceiling, even though the segment grows easily and its picture would still sit close to the rest. I am raising only the upper factor, to 3.5. The lower bound of 0.4 stays, and so does the check against first-pass bytes, which keeps the goal under what the finest quantizer produced.

The header comment needs updating with the new range and the reason for it. The test table should mark the boundary exactly: 350 against a share of 100 carries, and 351 does not. The 39, 100, and first-pass cases stay as they are.